Closing the main window while a long simulation run is in progress should behave like pressing the abort button. The run should stop early, and the window should close once the run has ended. It should not keep running to the full requested game count in the background, and the close should not be lost. This keeps shutdown responsive during long runs.

The existing test starts a simulation with one million games for player 2. It hooks the progress bar's valueChanged signal to click the abort button, then checks that fewer games were played, that the trace memo reports the game count, and that "NeuesSpiel" is enabled and the progress bar hidden again. I want closing the window mid-run to act the same way. The window's close handling probably needs to notice a running simulation, request the abort, and defer the actual close until the run returns. I still need to check how the close event and the abort flag interact in the window code.

For the test, I reuse the same setup and keep the connection handle so I can disconnect the abort lambda. Otherwise the second run would be cancelled by the button and not by the close. A zero-delay singleShot calls f.close() once the event loop is running, then records whether the window is still visible right after the close request. It should be, because the close is deferred. The test then asserts that Simulieren succeeds, that the window was visible at that moment and is hidden afterwards, and that fewer than one million games were played.